The game's scenes can only be explored by clicking hotspots with the mouse. Keyboard and screen-reader users need to step through each scene's hotspots in a sensible reading order. They need to activate the current hotspot as a click would, and they need each scene's picture to carry a spoken name.

Today the header exposes only pointer lookups. Each maps a pixel to a hotspot, and with the click lookup each hotspot is tested and a later hit replaces an earlier one. Nothing gives an order for walking the hotspots or a point at which to "click" one, and the scene pictures have no accessible name. Table order would be the obvious walk, but it needn't match the picture. Instead I'll cut the scene's click rectangles into bands of rows wherever no rectangle crosses the gap, then cut each band into columns, and recurse. Where rectangles overlap along both axes, I'll fall back to sorting by top edge, then left edge. Bounds are inclusive, so touching rectangles count as no gap. Scenes outside 1–7 give an empty list.

For the key press I'll use the centre of the click rectangle. Because later hits win, a centre lying inside an overlapping rectangle could resolve to the wrong hotspot. The test must check, for every hotspot, that both zonaPulsada and zonaBajoRaton return that hotspot, and that the place flag matches. Other tests should pin the exact per-scene order and check that the seven scene names are distinct, prefixed "Escena n: ", and empty outside 1–7. The header needs <vector>.